The choice of placement routine for a captured signature (field, fixed or float) is written out twice, once in the signature view controller and once in the captured-signing path. The two copies can drift apart when a mode changes. There should be a single decision point, with each caller keeping its current behaviour.

Right now `placeCapturedSignature` switches on `penvoraSDKParams->widget->widgetType`. For manual mode it adds an annotation, shows the confirm buttons and fades the sign button. For field, fixed and float it calls the matching `SignaturePlacement` method and starts signing on success. `signCapturedSignature` has its own switch over the same three modes and reports `ErrorSigning` when nothing was placed. I want `SignaturePlacement` to own the mapping from mode to routine. It already holds the widget, so it can switch on `widget_.widgetType` itself and return false for manual, where the user places the box.

The controller still checks for manual first, because that path has UI work to do. Every other mode goes through one call followed by `startSigning(true)`. The captured-signing path shrinks to that call plus the existing error return, so its manual case still ends in `ErrorSigning` as before. I put a trailing `return false` after the switch in case an enum value slips through. A test should show that each non-manual mode reaches its own routine and that manual returns false.